The folded text search picks the fastest scanner the processor supports, but the widest one it knows is AVX2. Processors with AVX-512BW cannot use their 64-byte registers for the forward search, so they give up throughput on large texts. Add an AVX-512 forward scanner and select it automatically where both the build and the processor support it. The parameterised scanner tests, the benchmarks and the scanner listing should all cover it, so it is checked and measured the same way the other scanners are.

Today the selection runs inside `BestScannerOfThisProcessor`, which checks AVX2 at runtime and otherwise falls back to SSE2 or scalar. `ScannerAvailable` reuses that answer for AVX2. I'm adding `kAvx512` to the `SearchScanner` enum and a `FindAvx512` forward routine. Backward and dense searches keep AVX2's versions, so `ScannersFor` returns `{FindAvx512, FindLastAvx2, FindDenseAvx2}` when `QBT_SCANNER_AVX512BW` is defined. Moving the `Avx2` traits into a shared header lets the AVX-512 file build on them.

The SSE2 check ends up in two places. Adding a fourth case would make `ScannerAvailable` need its own AVX-512 check as well. So I'll write a single `CanRun` that answers per scanner. The AVX-512 case requires both avx2 and avx512bw from `__builtin_cpu_supports`, because the dense and backward paths still run AVX2 code. The best-scanner choice then walks AVX-512, AVX2, SSE2 in that order and stops at the first one `CanRun` accepts, with scalar as the fallback. `ScannerAvailable` just forwards to `CanRun`. One edge case needs care: when the macro is absent, the case has to return false rather than fall through, and `ScannersFor` must never be asked for a scanner the build lacks.

The test instantiation uses the enum's integer value to index a name array, so "Avx512" has to go in at position 3. The benchmark label array and the listing's names array need the same entry, and the benchmark's scanner loop needs the new value. The existing suites already cover floods near the start and the limit, and matches across block, chunk and page ends. With 64-byte blocks those boundaries move, so running the suite against the new scanner pins down exactly what matters. While I'm editing the file I'll also rewrap two over-long assertions.